With a menu open from the menu bar (reached with F10), pressing Left or Right to move to the neighbouring menu is confusing for screen reader users. Focus briefly jumps back to the control the menus were opened from, so the screen reader announces that control, as if the user had left the menus. The next menu then opens on its first item rather than on its title. Moving between menus should be heard as the menus only, each announced by its title, wrapping around at the ends. Escape should return focus to the control the user started from.

Today the menu bar has three top-level menus: app, edit and help. F10 opens the first one through an action that calls `menuBar()->setActiveAction(app->menuAction())`. That way of opening puts the menu up without any item selected, so the screen reader reads the menu's title. Left and Right inside an open menu are left to Qt. Qt opens the adjacent menu with its first item active, so that item is what gets announced. While switching, Qt also hands focus back to the window's focus widget for a moment, and the screen reader reports that as the user leaving the menus.

I'll fix the two problems separately. For the landing point, I'll install an event filter on each of the three menus. It catches a plain Left or Right; the keypad modifier is allowed and other modifiers are not. It picks the neighbour from the menu bar's visible, enabled menu actions, wrapping around, and opens it with `setActiveAction`, the same way F10 does. Using the same mechanism as the existing F10 shortcut keeps the two paths consistent, and it avoids fighting Qt's internal menu-bar navigation. There are a few edge cases. Right on an item that has a submenu must still open that submenu. If the menu is not found among the bar's actions, or there are fewer than two menus, the key goes to Qt unchanged. Left inside a submenu probably never reaches these filters, since they sit only on the top-level menus.

For the focus flicker, I'll move the window's focus onto the menu bar in `aboutToShow` and remember where it came from in a `QPointer`, so a destroyed widget just reads as null. Qt then "returns" focus to the menu bar, which the screen reader doesn't announce. In `aboutToHide`, I'll defer the release with a zero-delay single-shot timer. By the time it runs, the next menu is already the active popup if the user was only switching, and then nothing happens. If no popup is left and the menu bar still has focus, focus goes back to the saved widget, provided it is still visible, enabled and in this window. Otherwise the menu bar just clears its focus. If the focus is already on the menu bar when a menu opens, I keep the earlier saved widget instead of overwriting it.

The header needs the `eventFilter` override, the two helper methods and the `menuCameFrom_` member. The source file needs the `QKeyEvent` and `QTimer` includes, plus `<utility>` for `std::exchange` if nothing already pulls it in.

The tests should put focus on a button and press F10. They should then step Right three times, around past the first menu, and Left twice. At each step they should check that the expected menu is the active popup with no active action, and that no non-menu-bar widget in the window took focus. Escape should then give focus back to the button. An accessibility-level test should also check that every focus event heard is a menu item or popup menu, and that the last one is the menu's title with the ampersand removed.